The SDL build gives the player no way to change how loud the game is. Voices always play at their fixed level. Players want a master volume from silent to full that can be changed at any time during play, without restarting audio or cutting off the voices already sounding.

Right now openAudio calls Mix_Volume(-1, kVoiceVolume) on every channel and nothing ever changes it again. The backend table is getting an optional setVolume hook that takes a percent from 0 to 100, where 100 means the voices' own level. The SDL audio code needs to supply that hook. I'll keep the percent in a global, defaulting to 100, and have a small helper that scales kVoiceVolume by it with integer arithmetic. I won't store a raw mixer level. Keeping the percent means openAudio can use the helper as well, so a volume set before the device opens still takes effect when it does open.

setVolume clamps its input to the range 0 to 100. It calls Mix_Volume only when gAudio.deviceOpen is true. When no device opened, the clock fallback runs instead and there is no mixer to call. Mix_Volume on all channels changes the level but does not stop or start anything, so gPlaying and the finish callbacks stay as they are. A test should check that out-of-range values are clamped, that 0 gives silence while voices still finish, and that a setting made before openAudio is applied once the device opens.